A new user's defaults work against each other. Archives land in the home folder, and the home folder is also where scans search by default. The next backup can therefore pick up earlier archives. Scans also walk the cache and the trash, which nobody wants backed up. Archives should go by default to a folder of their own under home, created when first needed. A fresh user's scans should leave out the cache and trash folders, honouring the XDG variables. A user who empties that list must keep it empty, and a stored archive folder must not change.

Today the "DefaultPath" option falls back to HomeFolder(), which is also the fallback for "SearchPath". So a new user's archives sit inside the tree being backed up. Both the command line's Execute and frmBackup::Form_Load read DefaultPath with that fallback. The excluded folders come from LoadOptionList with the "ExcludeFolder" prefix, and with nothing stored that yields an empty list. I want a single ReadDefaultPath() that falls back to ArchiveName::DefaultFolder() (home plus "/Sicherungen"), so every caller agrees. The folder itself gets made lazily, by MakeDefaultFolder / FolderReady elsewhere, and only when it is the missing default.

For excludes, I could seed defaults whenever the loaded list is empty. That would bring the defaults back after a user deliberately cleared the list. Instead, LoadExcludeFolders first runs LoadOptionList and passes any failure through. It then checks with RegTryReadText whether the "ExcludeFolderCount" entry exists. Only when no count is stored, the read did not fail and the list is empty does it add DefaultExcludeFolders(). The failed flag matters here: an unreadable store must not be mistaken for a new user. Each default goes through ValueExists before Add. DefaultExcludeFolders follows the freedesktop rule that only an absolute XDG_CACHE_HOME or XDG_DATA_HOME counts. A relative value falls back to ~/.cache or ~/.local/share, and Trash is added under the data folder. FullPath normalises a trailing slash.

The command-line search must call LoadExcludeFolders instead of LoadOptionList, or it would ignore the defaults. Other loaders of ExcludeFolder, such as the options dialog, probably need the same switch; I still need to check them. Tests should pin down several things: a fresh ReadDefaultPath giving home/Sicherungen; the default excludes with and without XDG overrides, including a relative one being ignored and a trailing slash being stripped; an empty saved list staying empty; and a stored DefaultPath being kept.